Appending to a large filtered memory table is slow, because starting an Append checks the filter against every row just to work out the Bof/Eof flags. Append should stay cheap, and cancelling it must still restore the correct Bof, Eof and emptiness of the filtered view.

Right now Append in TFDMemTable calls resolveFlags() before it saves bof_ and eof_ into insertBof_ and insertEof_. That makes the saved flags exact, so dropEditing can put them back on Cancel. The cost is that resolving the flags runs the filter predicate over the whole table every time a row is appended. I want to leave the flags unresolved. Append then saves whether flags were still pending, alongside insertBof_ and insertEof_, and clears flagsPending_ for the insert. When an insert is cancelled, dropEditing brings the pending state back, so the flags are worked out lazily later from the real rows. The other option, always resolving on Cancel, only moves the full filter pass to that point, so it saves nothing.

The test needs two cases. First, a filter hides the only row: Eof is false during the insert, and after Cancel, Eof, Bof and IsEmpty are all true. Second, a visible row is added while flags are pending, then Append and Cancel: Eof must be false and the cursor must read "000001". Separately, the predicate built by buildPredicate can compare QString values directly and skip the text conversion, which makes the filter pass cheaper when it does run.